The kitchen display shows every waiting order the same way, so a cook cannot see at a glance which tickets are running late. Each card's border should turn amber, then red, once an order has waited longer than the minutes set in the settings, and each card should show how long it has waited. That waiting time must come from the server's clock, because tablet clocks drift. Also, when the page is opened with a wrong station or key, the browser should say so plainly and show no orders, not a blank or broken page.

The kitchen display tests already check that the page lists a station's cards and recovers after a server restart. They also check that a wrong key, another station's key, a station without a key, or no key gets a 403 with no data, and that the WebSocket closes without sending a message. Nothing checks how old cards look, and nothing checks what the browser shows on refusal. The wanted behaviour is amber and red borders after the configured minutes, a visible waiting time, and a readable error page when the key is wrong.

The hard part is the clock. If the page compares order times with the tablet's `Date.now()`, a tablet a few minutes off colours the cards wrongly. The page therefore needs the server's current time, which can travel as a `now` field in each list the socket sends. The page can work out the offset from its own clock once and keep ticking locally. The other option is for the server to send each card's elapsed seconds, but that goes stale unless the server keeps rebroadcasting. A single server timestamp per list is cheaper and stays correct between updates. Server and page code probably both need work for this: the list message needs `now`, and the card rendering needs the `amber`/`red` classes and a `.wait` element. I still need to check where the threshold minutes live in the settings and how they reach the page.

For the test, I open a raw socket first to read the server's `now`. I then use the fixture's settable `v->clock` to place three orders at 25 minutes, 15 minutes and 0 minutes before that time. A browser should then show the cards as red, amber and plain, in that order. The first card's `.wait` text should start with "25:". This assumes the default settings put 15 minutes in amber and 25 in red, which I need to confirm against the defaults. Waiting for the colours, not reading them once, allows for the page's first render and tick. The test skips when `Browser::program()` is empty, because chromium may not be installed.

For the wrong-key case, I add a browser check to the existing refusal test, also only when chromium is present. The page opened with the wrong key must show the station-or-key error text, and its body must not contain an order name such as 水煮鱼. That confirms the 403 response carries a human-readable message and no order data.